Merging a records file that comes from another computer trusts that file too much. The reader rejects a file that is not a records file, is damaged or is newer than this program. It does not check the rows themselves, so a crafted or corrupt file can slip junk values in, make the merge run very long or use a lot of memory. It also cannot be cancelled.

Wanted outcome: the file is treated as untrusted input. Rows that fail the same rules the entry form applies are left out and counted by reason. Oversized files are refused. A cancel or a failure in the middle leaves the current records untouched. The merge can also run on a background thread.

Today the reader opens the source immutable and checks user_version and quick_check. It then reads name, sex and birth fields, plus visits keyed by ChildKey, into vectors in the backup code. A failure there is reported as not_records or newer_schema, and the current records are left as they were. Nothing checks the cells row by row, and nothing bounds the work. A file with text in a birth year, an absurd measure, a huge name or millions of rows goes straight into grading and the store. The only way to stop it is to kill the program.

I am moving source reading into its own unit. Its read_merge_source opens the file the same way and checks every cell against the limits in that header: kLongestName, kLargestMeasure and kEarliestBirthYear. It keeps the visits compact, with an index into the children and fixed measures, so memory stays small. A bad row is never mended into a made-up value. It is dropped and counted in a new MergeReport::refused vector of RefusedRows. A simpler choice would be to reject the whole file on the first bad row, but that throws away good data from a mostly sound file, so I am not doing it.

merge_records gains a MergeControl for cancellation and MergeLimits for size caps. Both are defaulted, so existing callers still compile. Cancellation, running out of memory, a file past the limits, or one with no usable child must all leave the store byte for byte unchanged. The backup string may now stay empty when no backup was needed. The merge may run on its own thread, with `choose` called there, so UI callers probably need a look. Tests should craft loose-schema files, compare the record bytes and WAL before and after, and check the refusal counts by reason.